The POI window exposes its controls and document state as plain public fields. ListBox1, web1, RigaSelezionata, ColonnaSelezionata, Modificato and disableClickPoi can all be read and written freely by helpers such as the list event handlers. Because any caller can set the modified flag directly, every caller also has to remember to refresh the window title afterwards, and some may forget. The window should expose its controls read-only and let its state change only through operations it controls, so that marking the document modified always keeps the title in step.

Today the list event handler holds a reference to the window, w, and reaches straight into its public members. It takes w.ListBox1 as a raw pointer and assigns w.RigaSelezionata and w.ColonnaSelezionata on cell clicks and selection changes. It reads w.disableClickPoi before asking the map to show a point. In two places, CellAction and OrderChanged, it writes w.Modificato = true and then calls w.AggiornaTitolo() by hand. That pairing is the real hazard. The flag and the title are two separate steps that every writer has to repeat, and nothing in the window enforces the second.

The window is being reworked so its controls become const accessor functions over private members. ListBox1(), web1() and the edit fields also become overrides of a MapHost interface. The document state moves behind setters. This file therefore has to switch to the function forms throughout: ListBox1(), RigaSelezionata(), ColonnaSelezionata() and disableClickPoi(), plus setRigaSelezionata, setColonnaSelezionata and setModificato. I could add the parentheses and keep the explicit AggiornaTitolo call next to setModificato(true). But the point of routing the flag through a setter is that the window owns the title refresh, so I'm dropping the manual call here. I still need to confirm that setModificato really refreshes the title. If it doesn't, removing the call loses a title update.

The behaviour must otherwise stay identical. CellClick still records the row unconditionally. It records the column only when it lies between 0 and kLastVisible, and it still returns false. ListBox1_Change still returns early on row -1 and still skips MostraPunto while disableClickPoi() is true. EditRememberedCell keeps its bounds check against ListCount() and kLastVisible, because the remembered row can outlive deletions or a new file. SortKey and CellTextPaint only read through the const Listbox pointer, so they change in spelling alone.

Beyond this file, every other user of these members needs the same treatment, including the tests that dereference w->ListBox1 and w->web1. The row helper is also being moved onto a document object with its own model, and its uses of the window's list and map probably need the same audit. Any remaining direct writes to Modificato elsewhere will stop compiling, which is useful: they show where a caller relied on the raw field.

A test should check that editing a cell action or reordering rows leaves the window marked modified with the title reflecting it, without any extra call from the handler. It should check that clicking a cell beyond kLastVisible updates the selected row but leaves the remembered column unchanged. It should check that EditRememberedCell does nothing once the remembered row falls beyond the list's row count. Finally, it should check that a selection change with disableClickPoi() set does not move the map highlight.